CROSS APPLY and OUTER APPLY are rejected today as unsupported. T-SQL queries that apply a derived table, or STRING_SPLIT, to each row of a left source therefore cannot run. Both forms are wanted, and OUTER APPLY should keep left rows that produce nothing. STRING_SPLIT should also be usable as an ordinary table source, and should report T-SQL's error when the separator is not one character.

Right now fromItems hits "cross"/"outer" followed by "apply" and calls unsupported. SQLite has no lateral join, but its table-valued json_each does accept columns from the left side as arguments. So my plan is to turn the right side into a json_each call. For STRING_SPLIT that means a helper function that builds a JSON array of the pieces. For a derived table, each row is packed with json_array, the rows are gathered with json_group_array, and the result is unrolled again. CROSS becomes a CROSS JOIN. OUTER becomes a LEFT JOIN ON 1, so left rows with no matches survive. tableSource takes an applied flag for this. When STRING_SPLIT appears outside APPLY, it is wrapped in a SELECT value so that * shows only the one column.

Because of the packing, a column of an applied derived table turns into json_extract of value at that column's index. Its star expansion has to change as well. I'm adding apply and packed flags to ScopeTable, set by scanTables when it passes an apply token. I'm also adding appliedColumn and appliedStar to resolve these references. Some cases can't be handled: a derived table whose columns are unknown cannot be packed, so that stays unsupported. Tests should cover OUTER keeping empty left rows, qualified and unqualified column references, *, and separator errors.